When the result tables cannot be emptied before a search (say a row deletion is refused), the search still goes ahead. The new patterns are then written beside the old rows, and the user gets mixed results with no warning. A failed clear should end the search at once with the usual calculation-failure message. The old rows should stay untouched and the log should name the steps involved.

Today `SqlitePatternStore::Clear` runs a DELETE on each result table with `dbFailOnError`, calls `cleared(n)` and moves on. It never looks at what `gDao().Execute` returns. `Discard` wraps the same DELETE in try/catch, so it expects failures to arrive as exceptions. `Execute` probably reports failure as a negative result, logging the statement and the cause, rather than throwing. If so, both paths miss the failure: `Clear` keeps going and new rows join the leftovers, and `Discard`'s catch never fires. I want to check the result instead: anything below zero means the table was not emptied. In `Clear` I throw an `EngineError` naming the table. I throw before `cleared(n)`, so tables cleared earlier stay cleared and the failed one is not counted. I think `EngineError` comes from `engine/VbMath.h`, which I need to include, but that still needs a look. I keep `Discard`'s current shape: it tries both tables and rethrows only the first failure, now built from the return value with `std::make_exception_ptr`.

The engine should turn this into a store failure that shows the calculation-failure box. I still need to confirm that this happens. A test should put a BEFORE DELETE trigger that aborts on `パターン部材` after a successful run, then run again. It should check that the search fails with the message "計算処理に失敗しました。" and the StoreFailed stop reason, and that `PatternNo` is 0. It should also check that `パターン` is empty, that the piece and sheet tables are unchanged, that the log names InitPatern and CreatePatern, and that no transaction is left open.